In the Orvo Words page, the document tabs give no sign of which documents have unsaved changes. Someone with several documents open cannot tell which ones need saving until they try to close them. A screen-reader user has the same problem. Each tab should show a mark when its document has unsaved changes. The mark should go away when the document is saved or undone back to its saved state. Hovering a tab should give the full file path, or the caption for an untitled document, and say when the document is changed and not saved. The tab caption itself must stay exactly the document's name, because other commands read it. Long names should be shortened in the middle so their beginning and end stay visible.

Right now the page uses a plain QTabWidget. Each tab's text is only escaped(m_session.caption(index)), set in addDocumentTab and refreshed in showDocument. The editor gets its document through editor->showDocument, and nothing watches that document's modified state afterwards. So there is no hook from which a tab could learn that its document changed. Tests and commands read the caption back from the tab (captions(), tabText), so putting an asterisk into the text is not an option.

I will put the changed state into the tab's icon, using glyph(Glyph::Save) when changed and an empty icon otherwise, and into its tool tip. Screen readers read the tool tip, so the state is announced without touching the text. The tool tip is the native-separator file path when there is one, otherwise the caption. When changed it gets "\n(changed, not saved)" appended. A markTab(index) helper computes all of this from m_session.isModified and m_session.fileName. For shortening long names I will swap the QTabWidget for a DocumentTabs widget, which presumably does middle elision when painting while tabText keeps the full name. Its internals still need writing and checking.

To keep the mark live, every place that puts a document into an editor goes through a new showIn helper. It calls showDocument and connects QTextDocument::modificationChanged, with the editor as context, to markTab. The tab index has to be looked up inside the slot with indexOf(editor.parentWidget()), because tabs move when others close. I also check that editor.document() is still the session's document at that index. An editor can be given a different document in showDocument, and the old document's connection stays alive, so this stale signal has to be ignored. addDocumentTab calls markTab after insertTab, once the index exists. showDocument calls markTab every time, because a save changes the file name and clears modification even when the document object is the same. The header needs a QTextDocument forward declaration and the two new private members.

Tests should pin down several things. An opened file has no icon and its path as the tool tip. Typing adds the icon and the tool tip suffix, and the caption and tabText stay "memo.rtf". Save As clears the icon and updates the tool tip to the new path. A new untitled tab marks only itself, with "[Untitled]\n(changed, not saved)". For elision, a short name shows whole. A long name shows one ellipsis, a real prefix and a real suffix of the name, and its full name stays in captionOf and the tool tip.